The curve editor paints a stroke in two places: when the plot is pressed and when it is dragged. Each place has its own copy of the same draw-or-step logic, so the two can drift apart. A press and a drag should always paint a stroke point the same way, with one place to change when stroke behaviour changes.

Today pressPlot and the dragDraw case of mouseDrag each carry the same block. In modeDraw it calls writeLine from lastPos to p and then moves lastPos to p. In any other mode it calls writeStep(p). Both end with changed(). The only difference between the two sites is what comes before and after the block. pressPlot first calls processor.beginLaneEdit and sets drag to dragDraw, then returns. The drag path just breaks. I'll move the shared block into one member, strokeTo(p), and declare it in the header beside writeLine, with a comment saying it covers a DRAW, STEP or LFO stroke.

I am keeping beginLaneEdit and the drag assignment in pressPlot. Only a press should open the edit, and folding that in would make every drag reopen it. The order has to stay as it is: lastPos must still be set before the first strokeTo on a press, so the first line segment starts from the right place. Behaviour should be identical. A test should press and drag in draw mode and in step mode, and check that the written lane values match what each mode wrote before.